When another user has already created the shared "Morvessa" folder in the temporary directory, the cloud upload stops with an error telling the user to remove it. Usually they cannot, so the upload is blocked for good. It should write the payload to a private temporary folder of its own instead, say so in the log, and clean that folder up afterwards.

Right now payloadFolder calls lstat on the temporary "Morvessa" folder. It refuses the folder if it is not a directory or if st_uid differs from getuid, and the message asks the user to remove it. That is fine for a link or file of our own, but a folder someone else made is usually not ours to delete. The PDF exporter has already solved the same problem: it uses a file-local heldByAnotherUser check plus a mkdtemp-based "quillora-export-" folder. I'll move both into the shared files helpers, declared in this header, so the export and the cloud code use one implementation. The folder maker takes a prefix and builds the path with QDir::filePath.

Changes needed:
- payloadFolder switches to a "quillora-morvessa-" private folder when the shared one is held by another user, and logs that it did so.
- removeTemporaryFile also rmdirs that folder. It does this only when the folder is directly in tempPath and carries the prefix, and rmdir fails anyway unless the folder is empty.
- writePayloadJSON cleans up the file if the write fails.

Tests should chown the shared folder (and skip when not root), then check:
- the private folder's owner and owner-only mode;
- the log line;
- that the folder is gone after removal and after a full upload;
- that the shared folder is left untouched.